The closing balances at or after the year's end are slow. For the "CL" mode on such a date, `AccountBalances` always falls back to the general balance routine `GetAllActBal`, even though in the usual case every header in the file belongs to the requested company and year, is dated on or before the asked date, and every line's header exists. Year-end trial balances and balance sheets need these balances, so they pay the full cost. In that common case the balances should come back faster, and they must stay exactly equal to what the general routine returns.

Today `AccountBalances` hands three cases straight to `GetAllActBal`: an invalid `yearEnd`, a mode other than CL or OP, and CL on or after `yearEnd`. Only CL on earlier dates and OP on any date take the keyed path, which starts by reading the MAX and MIN of `File1Id`. The year-end case is probably the most common one, since trial balances and balance sheets are built for the closing date, and it gets nothing from that path.

At the year's end the date filter mostly stops mattering. If every `File1` header has the right `NewId` and `OldId` and a `DocDate` before the day after `date`, and every `File2` line points at a header that exists, no join is needed. I can sum the headers grouped by `ActId`, sum the lines grouped by `ActId`, add the `OpBal` rows for the company and year, and get the same totals. The hard part is proving those conditions cheaply. For the headers, I fold the proof into the summing query: a second aggregate per `ActId` counts the rows that do not count, and any nonzero count gives up. That is one pass over the headers. For the lines, I avoid a join by using the key indexes. If the header count equals MAX minus MIN plus one, the keys are dense, so any line key inside that range has a header. That holds only if `File1Id` is unique, which I should confirm. Lines with a null `File1Id` also fail the check. I prefer this to widening the keyed path, because the aggregates read only index ends and counts.

Edge cases. An empty `File2` gives a null MIN, and the check is skipped. An empty `File1` alongside existing lines fails, because the count is zero. A header or line with a null `ActId` adds nothing. The CASE on `ActEffect` ('1' adds, '2' subtracts, anything else counts zero) must match `GetAllActBal`, and so must the handling of `OpBal` and the final rounding to two places. I still need to check that the routine treats these exactly this way. The helper builds its result in a local map and moves it into `sums` only on success, so a failed attempt leaves the caller's map untouched. If the proof fails, the code falls back to `GetAllActBal`, so any file that is not clean still gets the old answer.

Nothing outside this function needs to change. The other modes and the pre-year-end path stay as they are, and the public signature is unchanged.

The test should pin down equality with `GetAllActBal` at `yearEnd()` on clean data, comparing sizes and every account's value. It should also check equality after a line with a missing header and a header from another year are inserted, by adding the year-end day to the list of days the existing test walks through. That second check is what proves the fallback still runs. A benchmark of `AccountBalances` alone at the year's end would show how much this saves.